When a batched insert through the resolver query keeps failing until the connector gives the row up, ending the batch reports success. The row was never sent, but callers only find out if they inspect the abandoned items themselves, and only one caller (the data connector's message port) does. Ending a batch should tell every caller plainly whether its rows were really stored, and if not, why.

Today EndUpdate just returns the result of Resolve. Once an item has used up MaxResolveTries it moves to the abandoned list and leaves the pending one, so the next EndUpdate sends nothing and returns true. The data connector port works around this: it checks AbandonedItems and then LastError, then PendingItems and the ID field. The ID check is tied to a table that has one, and any other caller still sees success. I want that logic in TCustomResolverQuery as EndUpdateConfirmed, which returns an empty string or a reason. An abandoned row reports "Änderung aufgegeben: " plus its error and clears the abandoned list. A failed send returns LastError. Leftover pending items, or an id field that is still ≤ 0 while browsing, give "Speichern nicht bestätigt". The id check runs only if FindField on IdFieldName finds a field and the query is in dsBrowse, so tables without an id, or a query still in edit, do not fail by mistake. After that the port only needs to call the method.

The test should set MaxResolveTries to 2 with the service failing. The first end reports a failure. The second reports the given-up error. The third, which sends nothing, must still not count as stored. Two rows reach the service. After that, with the service replying normally, a new insert has to come back empty with a positive ID.